When a calculation starts, the status bar shows a progress bar and a Cancel button. Today these make the status bar grow taller, which takes room from the main window's controls and can push some of them out of view. The controls should stay in view while a run shows its progress.

CalcProgress adds bar_ and cancel_ to the status bar as permanent widgets and hides them until a run starts. With both hidden, the status bar's size hint is only as tall as its plain message area. Once they are shown, the bar's height grows, and the window takes that room from the central scroll area. I want the status bar to hold, from the start, the height it would have with the panel showing. So while the two widgets are still visible, just after they are added, I invalidate the status bar's layout so the size hint is fresh, then raise its minimum height to that hint. I keep any larger minimum it already has through std::max.

For this to help, the window has to account for that minimum before it sizes itself. In frmTavrolin, build_controls needs to create the CalcProgress right after making the status bar. resize_to_twips should also take the larger of the status bar's sizeHint and its minimumHeight. A test should run a calculation and check that the status bar's height and the controls' positions stay the same while the progress panel is visible.